The caption test only checks that at least some light halo pixels sit somewhere in a ten-row band. A halo that leaves some letters' edges bare against the background would still pass. The test should prove the whole caption stays readable: every dark letter pixel is surrounded by halo or by other letter pixels.

Right now the test counts pixels of colour (200, 200, 200) across 640 columns and rows 11 to 20, and it expects more than 100 of them. That proves a halo exists. It says nothing about where the halo is. A halo that is offset, or drawn only on one side, could clear that count while letters still touch the backdrop directly. What matters for readability is that no edge of a letter is bare. So I am changing what the test checks, not just raising the threshold.

The new check scans rows 12 through 19, the caption's eight rows. For each pixel equal to the dark caption colour (20, 20, 20), it looks at the four orthogonal neighbours. Every neighbour that is neither dark nor light counts as a bare edge, and the test expects zero of them across every title in the loop. The count uses exact colour equality through getpixel and makecol, so it depends on the halo being drawn in exactly that light grey with no blending.

A dark pixel in column 0 or 639 would have its outer neighbour outside the target. getpixel probably returns -1 there, which would count as bare. The caption sits at the top, centred, so its ends probably stay clear of the edges, but I still need to check that. The lineShows assertion that comes before this stays as it is. If the new check fails, I should look at how the halo is drawn in the caption-drawing code rather than loosen the test.